The counter rules deal in calendar days: a card's 截止日期, the due date of a loan, and the days a loan was held for rent and fines. Today they are written with Qt's general date class, and "no date" is an invalid date that each caller has to remember to test for. The desks also each keep their own way of getting today. These rules should use the project's own day value instead, so that an empty date is an explicit no-day and every desk gets today the same way.

The rules header declares checkReader, dueDate and charge over QDate, and Reader::expiry is a QDate that is invalid when 截止日期 is empty. checkReader tests expiry.isValid() before comparing with today, so an empty date is never counted as past. ReturnDesk keeps its own today_ function, defaulting to QDate::currentDate(), with a setToday hook, and the lending and renewal desks call a today() of their own. I want all of this on the project's Day type from core/Day.h. It already offers today(), addDays, daysTo, comparisons and isNull, so it covers everything the rules need.

Rather than keep QDate and add a helper for the empty case, I change the signatures themselves. I replace the QDate include in the rules header with core/Day.h, and the expiry check becomes !expiry.isNull(). The desks then call Day::today() directly, and ReturnDesk loses setToday and today_. RenewalDesk::renew should read the day once into a local and use it for both the due date and the renew call, so the two cannot fall on different days. lookUpReader's signature follows, and the charge tests wrap their QDate rows in Day(...). Store code that fills Loan::borrowed and due and the lend request's today probably needs the same switch, and I still need to check it.

The edge case to keep is the empty expiry: a null Day under 无限制 "否" must not refuse the reader. Tests should pin that case down, along with an expiry the day before today being refused and one equal to today passing. The charge cases should give the same days, rent and fines as they do now.